The default from/to bounds for a study input are worked out inside the TPerformanceMap method. No other caller can get them, and no test can check them, unless it builds a whole map. The rule should be reachable on its own, given just the list of study inputs, with exactly the same results as today.

Today TPerformanceMap::DefaultBounds does all the work itself. It rejects an index below zero or at or past the size of inputs_ and returns false. Otherwise it parses the input's text with TryStrToFloat, falling back to 0 if that fails. It then asks DefaultRange for low and high within in.lo and in.hi, and writes both with FloatToStrShortest after WithoutNoise. All of that depends only on the inputs vector, not on the rest of the map. The helpers it calls, DefaultRange and WithoutNoise, are already free functions in the kelvara namespace. I am moving the body into a free kelvara::DefaultBounds beside them, declared in the header with a short comment. The method becomes a one-line forward that passes inputs_.

I could have made the method static, but a free function that takes the vector matches how the neighbouring helpers are written. Behaviour must stay identical, including the false return for an index out of range and the fallback to 0 for text that does not parse. Other callers that repeat this logic should probably get a look too.

Tests should call the free function directly and pin down:
- false for -1 and for inputs.size();
- unparsable text treated as 0;
- bounds clamped to lo and hi;
- output written without noise, for example 106.92 rather than 106.91999999999999.